The usage text for the `rtpc` command says it only curves a sound's or bus's parameter over its driver's value. It should also say that `rtpc` can target a layer container's layer, where the curve applies to the children that layer lists, so users know this case exists.

The header comment lists each command, some with a one-line description. For `rtpc` it says it defines "a curve of a sound's or bus's parameter over its driver's value", and the argument form reads `<sound or bus>`. Someone reading only this would not know that an RTPC can belong to one layer of a layer container and reach only that layer's listed children. The usage text is probably the main place people learn the command syntax, so the gap matters. The handling of layer targets probably lives in the parser or HIRC writing code elsewhere, and that still needs a look.

I am keeping the `<sound or bus>` placeholder and adding one continuation line at the same indent, because the existing description already uses that column. Rewriting the argument form could make it look like the argument syntax changed, which I have not checked. The new wording should say clearly that the curve applies to the children the layer lists, not to the whole container. This is a comment-only change, so there is nothing for a test to pin down.